Test fixture processors each repeat the same long list of empty overrides that juce::AudioProcessor requires: processBlock, prepareToPlay, program handling, state saving, editor flags and the rest. The parameter test processor is one of them. The repetition hides what each fixture actually adds and makes new fixtures tedious to write. Test processors should only have to declare what makes them different.

ParameterProcessor derives directly from juce::AudioProcessor. Because of that it has to override every pure virtual: prepareToPlay, releaseResources, processBlock (with a using-declaration to bring back the double overload), getTailLengthSeconds, the MIDI flags, createEditor and hasEditor, the five program methods, and get/setStateInformation. All of these are trivial. None of it relates to what the fixture is for, which is holding an AudioProcessorValueTreeState with "level", "mode", "shape" and "single" so widgets can bind to it. Other fixtures probably carry the same block. So I'm moving it into a shared QuietProcessor base in its own header, which this header includes next to ArtFixtures.h.

ParameterProcessor then derives from QuietProcessor and passes BusesProperties() through to its constructor. It keeps only getName, which is its real identity, plus the state member and the set helper. For this to work, QuietProcessor has to forward the buses argument to juce::AudioProcessor. It also has to carry the using-declaration for processBlock so the double overload isn't hidden. getName should stay abstract there, or I should at least check that each subclass still overrides it. I also need to move any other fixtures that repeat this block onto the base. Behaviour should not change: the existing widget-binding tests should pass as they are, and compiling them is the main check that nothing is left pure virtual.